When a mediator model is fitted with weights, the mediation formulas take its scale as the mediator's variance. That scale belongs to a row of weight 1, so multiplying every weight by the same constant changes the effects and proportions it reports. The variance should instead be the one of a typical row, taken at the mean weight of the rows the model used. Bootstrap replicates should do the same at their own rows' mean weight. Unweighted results should stay unchanged.

Today eff_mediator_variance returns the estimated scale, or the fixed scale of a normal mediator model, and 0 otherwise. In a weighted GLM a row's variance is the scale over its weight, so that number is a weight-1 row's variance and scales with any common factor of the weights. I want a factor from ModelState.mean_weight (sum f*w / sum f over the used rows). It is 1/w for a normal variance and for inverse Gaussian or negative binomial dispersion, w for a gamma shape, and 1 when the mean weight is 1 or not positive. I keep eff_mediator_variance as the weight-1 scale, so the key-parameter lookup stays put. The factor gets applied where the variance is used, only for the continuous ratio kernel. There the variance row and column of the mediator block scale by the factor, and their diagonal entry by its square, as delta-method constants. I also factor out fixed_normal_scale and add eff_mediator_takes_variance. That way a fixed normal scale also gets a per-replicate value. The bootstrap store goes through eff_replicate_variance, and the evaluation skips rescaling when the given variance is already a replicate's own. A mean weight far outside the normal range may trap in the division, so callers guard it.

Tests should pin a few things down. Scaling all weights by a constant must leave the effects and their standard errors unchanged. Unweighted output must be unchanged. Gamma and normal need to go in opposite directions. Replicates must use their own mean weight.